The axis item tests check that deleting items without numbers works, but not that empty items added afterwards can be removed again. Items freshly inserted after an existing one should be cleared by "delete empty", returning the axis to its earlier state.

In EmptyItemsAndItemsWithoutNumbersGo, the test fills rows 2 and 3 with an empty label and "0". It then runs icDeleteWithoutNumbers from row 4 and expects -7, leaving RowValues at "1:| 1.1:|". Nothing yet checks that the axis is still in a usable state after that bulk delete. In particular, nothing checks that new blank items inserted next to a surviving item count as empty and are cleared by icDeleteEmpty. The row indices and item bookkeeping after a large delete are probably where a fault would hide.

I am extending this test rather than writing a separate one, because it already reaches the awkward post-delete state. I run icAddAfter on row 2 and expect a return of 2. Then I run icDeleteEmpty from row 4 and expect -2, meaning exactly the two inserted items go and nothing else. RowValues should read "1:| 1.1:|" again. If the counts disagree, the command handling itself needs a look, not only the test.